Reading a large JPEG and then shrinking it, for example to make a thumbnail, is slow today. The reader decodes every pixel at full size as soon as the file is read, and only then resizes. ImageMagick can decode JPEG at 1/2, 1/4 or 1/8 scale much faster when it is told the target size in advance. We want JPEG files whose final size turns out to be much smaller to be decoded at a reduced scale. The file info reported right after reading must stay the same: format, dimensions, depth and channels, with orientation handled as before. Files with bad headers or oversized images must still report their errors as they do now.

Right now ImageLoader::Load takes a path, the bytes, an extension and an error string. It always builds its read info through NewReadInfo(bytes, plan) with no size information, so a JPEG gets decoded at full resolution even when the caller is about to resize it down. The converter's ReadImage calls Load straight away, and PostReadStep turns the decoded image upright. At that point nothing yet knows the size the pixels will end up at.

I want to give Load an optional hint, the smallest size needed in the file's own orientation. NewReadInfo turns that hint into the "jpeg:size" option, only when the format is JPEG and both sides are nonzero. The hint is stored in a member so that LoadMagick, reached through LoadAt, can pass it along. I also need a way to ask, before decoding, whether a file can wait. It should only say yes for a JPEG plan with no refusal, and only when no decoder or unwrapper of our own claims the file. It pings the header for format, size, channels and orientation. It returns false when the header cannot be read or WithinLimits rejects the size, so those files go the ordinary way and report their errors there. I keep the header fields in their own struct instead of reusing ImageFacts, because channels and orientation are needed too. A default hint of {} keeps every existing caller unchanged.

On the converter side, the deferred file has to remember whether the upright step came before the pixels existed. When the orientation swaps sides, the reported width and height swap early, and the hint has to be swapped back into file orientation. The hint should only be asked for when the file is at least twice the target on both sides. Tests should cover a JPEG with a rotated EXIF orientation being resized, a non-JPEG taking the direct path, an oversized JPEG still failing, and info_ matching what a full decode would report.